The block series routines don't line up with how the rest of the datatype code calls actions. change cannot be given a notify argument, and trim cannot take its refinements (/head, /tail, /auto, /lines, /all, /with), so callers passing them fail to build. sort and compare with a function! also depend on a hook that the evaluator must install first; until it does, they raise internal not-done. I want these signatures to match the callers, and function-based comparison to work without that setup step.

Today this header declares change with only series, value, part, only and dup, and trim with only the series. Comparing with a function value goes through a CallHook, set by set_call_hook. The header says it stays null until the evaluator installs it, and a sort/compare with a function then raises internal not-done. Other modules are also being moved to plain function pointers in their slot tables; the url code now hands &url::open and friends straight to set. That makes this hidden runtime seam stand out more: it's an ordering dependency on the evaluator.

I'll widen change with a trailing notify flag that defaults to true and document it as ignored, since change always notifies an owner. I'll give trim trailing head, tail, auto_, lines, all and with parameters, all defaulted, and document that they have no effect on blocks: trim drops every none! from the head on. Trailing defaults keep existing call sites compiling, so I don't need a second overload. I'll drop CallHook and set_call_hook and route sort/compare through series::call_two instead. I still need to check where call_two is declared and defined, and remove any set_call_hook calls in the evaluator. Tests should pin down three things: trim with any refinement on a block gives the same result as plain trim; change with notify false still notifies; and sort/compare with a function works with no hook installed.